The documents desk still changes the case session directly when a quick-menu document is produced or analysis is run, filling in the custodial petitioner itself. Case edits should go through the case controller like the rest of the UI does. Then all changes to the case pass through one place and stay consistent.

In DocumentsDesk, ChooseFromQuickMenu and Analysis call the free function UseCustodialPetitionerWhenEmpty on context_.session. This sets the custodial petitioner as a side effect, before ProduceDocument runs on the controller. Elsewhere in the UI, the affidavit panels, the lawyer list and the main screen are moving their writes into CaseController. This desk is one of the remaining places where a window edits the case record itself. I want the controller to own this default too, so I'm routing both calls through context_.controller.UseCustodialPetitionerWhenEmpty().

I'm keeping the call order exactly as it is. In the quick menu the default is applied after the Nothing check, ReturnToOpenPeriodList and ResetSectionsBeyondNine. In Analysis it still comes first, before the early return. The controller method is probably a thin wrapper around the same logic, and I still need to check that. A test should show that both paths fill an empty petitioner before the document is produced and leave an existing choice untouched.